Quiltwick's editor has no undo or redo. If a user removes entries by mistake, pastes into the wrong place, drags clips into a bad order, mistypes the text overlay, or changes the orientation, frame rate or soundtrack settings, they have to redo the work by hand. We want Undo and Redo entries in the main menu, named after the action they reverse (for example "Undo Move Entries") and bound to the standard shortcuts. Each step should restore exactly the state before or after one user action. Starting a new project or opening one should leave the history empty, so a user cannot undo back into the previous project.

Today the window holds its editing state in its widgets. The queue is a QListWidget whose items carry a QVariantMap record under Qt::UserRole. The overlay, orientation combo, frame-rate actions, audio path and audio spin boxes each hold their own values. The queue commands read a record with record_of, change their copy and write the whole map back. The clipboard copied_items is a QList<QVariantMap>, exposed through a MEMBER property. Nothing takes a snapshot of this state, so nothing can put it back.

Undo needs a cheap, comparable snapshot of the entire editing state, and that is awkward with loose variant maps. I plan to build on the typed QueueEntry from project/queue_entry.h. Its kind, path, rotation, and optional duration and frame_rate can be captured and restored directly. The queue code then reads entries with entry_of and writes them with store. The clipboard becomes a QList<QueueEntry>. I keep the copied_items property readable as records through a copied_records() getter, so anything that inspects it by name still gets QVariantMaps. Creating list items moves into a member, new_queue_item, because restoring a snapshot has to rebuild items exactly as adding does, path tooltip included.

For the history I choose whole-state snapshots over per-command inverse operations. Each step stores the complete EditState before and after one action. capture_edit_state and restore_edit_state form the only bridge, and an EditHistory child object wraps a QUndoStack. Writing an inverse for every command (rotation, durations, transitions, paste, delete, move) would scatter logic and invite drift. Snapshots make "undo gives exactly the previous state" hold by construction. QUndoStack gives me createUndoAction and createRedoAction, with the "Undo <text>" labels, for free. I insert both at the top of main_menu and declare action_undo and action_redo in the header. build_edit_history runs last in construction so that every widget it connects to already exists.

Queue commands open an explicit scope. Widget-driven changes are recorded from signals: overlay textChanged, currentIndexChanged on the orientation combo, triggered on the fps actions, the audio path, the four audio spin boxes, and the model's rowsMoved for drags. They connect after the window's own handlers, so the recorded state is already updated. Typing and spin-box stepping would flood the stack, so the overlay and each audio spin box get a merge id and consecutive steps of the same field collapse into one. Restoring must not itself create new steps, so the restore path has to block signals or be suppressed inside the history. I need to check that carefully for rowsMoved and textChanged. Project loading sets _is_loading_project, and loading should not record either. After new and open, clear_history drops all steps so the loaded state becomes the baseline. I expose undo, redo and clear_history publicly so the project code and tests can drive them.

Edge cases: a signal that fires without a real change should not push an empty step. Selection after undo should be sensible. Entries still being probed (frame_rate or duration missing) must survive a round trip unchanged.

The tests should drive the window as a user would, with a fake DialogProvider answering file, double and image-duration prompts. For each kind of edit, they should check that undo restores exactly the prior state and redo the following one. They should also cover merging of typing bursts, correct menu labels, and the empty history after new or open.